When a multichannel field recording is split, its broadcast ("bext") and iXML chunks are dropped. The time reference, scene and take, and track names never reach the outputs. Editors then cannot sync or identify the files.

The WAV writer should be able to carry such chunks through as stored, pad byte included, between "fmt " and "data". They should be there from the moment the file is created and still be there in the final header, including when the output grows large. If they cannot all be written, no output file should be left behind, because an output missing part of its metadata is not exact.

The WAV writer always emits a fixed header today. It holds the RIFF header, a 52-byte JUNK chunk that can become ds64, a 16-byte "fmt " chunk and the "data" chunk header. That is 104 bytes, with 96 of them counted after the RIFF size field. Sample bytes start directly after. `finishFile` computes the end as `headerPosition + headerSize + numBytesWritten`. The RIFF size is 96 plus data bytes plus a pad. Nothing else can go into the file, so whatever the reader found in the input is lost on the way out.

I'll let the writer take a set of chunks to carry and place them between "fmt " and "data". That is where recorders usually put iXML, and readers expect to find it before the audio. The fixed part stays at 96 bytes, and the data chunk header follows the carried bytes. So `headerSize` stops being a constant and becomes `fixedChunksSize + carriedSize + dataChunkHeaderSize`. Both the RIFF size and the data offset have to account for `carriedSize`.

I could fold the carried chunks into `writeHeader` so every header rewrite emits them again. But they never change, and rewriting possibly large XML on every header update is pointless. Instead the constructor writes the header once. It then seeks to `headerPosition + fixedChunksSize`, writes the carried chunks, and seeks to the full header size. Later header rewrites step over the carried block and only touch the fixed chunks and the data chunk header. `writeHeader` must therefore position the "data" header after the carried bytes. It must also keep the output where the writes leave it. The RF64 promotion still rewrites only the JUNK/ds64 slot and the sizes, and the ds64 RIFF size needs the carried size too. That path needs a careful look.

There are some edge cases. An odd-sized chunk needs its pad byte, and the stored size must count it. A 603-byte bext occupies 612 bytes, and with a 10-byte iXML the total is 630. An empty set must leave the output byte-for-byte as before, so the constructor skips the seek dance when `carriedSize` is 0. If any part of writing the carried chunks fails, `writeFailed` must be set. `keepIfStarted` should then discard the writer and probably remove the file, which the size-limit test relies on.

Beyond the writer, `CreateWriterFor` in both `WavFileWriter` and `AudioFileWriter` gains the carried-chunk argument, and other formats will need to accept or ignore it. The reader has to expose the raw bext body and iXML text, keeping what a truncated chunk holds. The splitting tool has to pass these on to every output. Whether per-output iXML track information needs adjusting still needs a look.

The tests should pin down several things. Right after creation, the file already equals the plain header with the stored chunks inside it, data size 0, and the RIFF size grown by the carried size. After one 24-bit sample of 0.5, the final file holds the same layout with data size 3, the sample bytes 00 00 40 and a pad byte. `GetStoredSize` should match a hand-built byte layout. A file size limit of 500 bytes, hit while writing a 1000-byte iXML, must yield no writer and no file.